Bodies can be created and handed to the simulator with values that cannot work: a NaN, zero, negative or infinite mass, a mass so small or so large that its inverse or its weight is not a float, a negative or infinite radius or box size, sizes too large for the float range, or mesh vertices that are NaN or very far out. Today these are taken silently and the body turns to NaN within a step, far from the real cause. Bad input should be refused at once, with an error that names the shape and the bad value, and the body should be left untouched.

Today initBox just writes shapeType, mass, inverseMass as 1/mass, the half extents and a box inertia built in double precision, with no checks at all. The other initialisers probably work the same way. A NaN or zero mass gives a NaN or infinite inverse mass. A mass of 1e-39 is subnormal, so its float inverse overflows. A mass of 1e38 is representable, but its weight under -9.81 is not. Huge sizes make the inertia infinite. None of this fails at the call. The body goes bad on its first integration step, and the cause is then hard to trace.

I want every initialiser to check its inputs first and throw std::invalid_argument, with a message that starts with the shape name ("sphere", "box", "mesh") and includes the value itself. That way a test or a user sees at once which value was refused. All checks run before any field is written, so a refused call leaves the body as it was. For meshes this means building the tree and checking every vertex the triangles use before assigning meshTree or mass. The test pins this down: a mesh with a bad vertex 5 must come back with a null tree and its earlier mass of 7 intact. I prefer throwing to asserts, which vanish in release builds, and to clamping, which would hide the caller's mistake.

Checking only in the initialisers is not enough. The body fields are public, and a caller can set mass to NaN, inverseMass to -1, radius to 1e30, a half extent to NaN, or delete a mesh's tree after init. So the simulator's addBody needs the same kind of check on the stored fields and must refuse before the body reaches mPendingBodies. Checking only in addBody would not do either: the initialiser would already have computed garbage inertia and left the body half-written. Planes and static bodies with inverseMass 0 must still be accepted there.

The edges need care. Zero is a legal radius and a legal box size, so a flat box and a point sphere pass, and only negative, non-finite or beyond-reach values fail. The reach limit is inclusive: a sphere of radius exactly MAX_BODY_REACH passes and the next float above it fails. A box is judged on its half size against that limit, so a 2e6 box passes while the message still quotes the size the caller gave. A box with mass 1e30 and a 2e6 edge has valid sizes and a valid mass but an infinite inertia, which needs its own refusal. Static meshes still have their mass checked, so mass -4 is refused even when the mesh is not dynamic. Mesh vertices are judged by absolute value, so -2e6 fails the reach check just as NaN and -inf fail the finiteness check.

Message text comes from streaming a double, so the test must match on prefixes that hold across platforms. A value just above 1e+06 prints as "1e+06" at the default precision, and NaN prints as "nan". The test therefore checks that the expected text appears at position 0, not that the whole string matches.

The tests run a table of cases through a small helper that returns the invalid_argument message, or an empty string when nothing is thrown. Refused cases cover each kind of bad mass and several bad radii for spheres, and some bad masses and sizes for boxes and meshes. Accepted cases sit right at the boundaries. The mesh-vertex test confirms the body is left untouched after a refusal. A simulator test builds bodies through the existing stores, corrupts them after init, and checks both the message and whether mPendingBodies gained the body.